The upload scheduling test says a step "runs late" without saying by how much, and its sleep does not line up with any stated lateness. The test should state a concrete lateness and sleep to match, so it clearly reads as the claim it pins down.

The test first checks that the next step is due 20 ms after the last byte went out. It then sleeps 35 ms, takes `late` from `Clock::now()`, and runs `uploadStep` and `scheduleNext(true)`. Since the first due time is about 20 ms out, that second step runs roughly 15 ms late. The comment only says "late" and "not sooner", so a reader has to work out the amount and what "sooner" would mean.

I want the comment to name a figure and the sleep to match it. Sleeping 30 ms puts the step about 10 ms late, which is half the delay. A scheduler that keeps to the missed due time would put the next step about 10 ms after `late`. The wanted behaviour, one whole delay after the step, puts it about 20 ms after. So the comment can say plainly "a whole delay later, not 10 ms sooner." `sleep_for` may oversleep, so the step can run somewhat later than 10 ms. The checks that follow are probably measured from `late`, taken after the sleep, so that should not weaken them. Those checks still need a look to confirm they separate the two outcomes. Nothing else in the test has to change.